The code that strips leading and trailing blanks from text is copied by hand in several places. The proxy bypass setup in the internet item does it inline, and the download item has its own private helper. These copies can drift apart. Every caller should share one trimming behaviour so that proxy bypass lists and request query text are trimmed the same way.

In TclInternetItem::AssignThreaderParams, the bypass text first has each "\r\n" replaced by a space. The code then finds the first and last characters that are not space, tab, CR or LF and takes the substring between them. If no such character exists, the result is an empty string. The download item's Trimmed helper does the same over the same character set and returns an empty string when the text is all blanks. I am putting this into one shared TrimBlanks in the platform rtl text_trim header. Both call sites will use it, and the private Trimmed goes away. A shared helper is better than keeping one copy and pointing the other file at it, because trimming is general text handling and fits with the other rtl utilities.

The shared function has to keep the exact character set, " \t\r\n". Otherwise the proxy bypass value or the query appended after "?" would change without anyone noticing. Tests should cover an empty string, an all-blank string, text with blanks at both ends, and text with no blanks. They should also cover blanks in the middle of the text, which must stay untouched. I should also search the project for other hand-written copies of find_first_not_of/find_last_not_of trimming, since there are probably more.